The engine carries bookkeeping state that nothing uses any more: a gosub counter that is set and bumped but never read, a "top table" flag that mirrors the include depth, and a settable default for variable places. It also has helper functions that nothing calls. These clutter the class and invite drift, so they should go. Behaviour must not change.

In this file, ResetReaderState sets TopTable and DefaultVarPlaces. PrepareForEvaluation and ProcessTable zero GosubCounter, and ProcessTable then sets it to 1 around ExecuteTable and takes one off afterwards. DoGosub does the same around its call. As far as I can tell nothing reads GosubCounter, so I will drop every write to it. TopTable is only `TFtop == 1` kept by hand at two points in ReadTable. Its one reader, the exclude check in ReadTableModeLine, can test `TFtop != 1` directly. That avoids having two values that can disagree.

DefaultVarPlaces is reset to 2 and never seems to be set to anything else. AddNewUserVar can use a constant, kDefaultVarPlaces, which must equal 2, and the test that assigns the field has to stop doing so. Some other things look unused: CurrentLow/CurrentHigh, IncludeTableName, VarAsInteger, InStr, NextUserVar, LineStartChars, and the old ExpandTextPlus (ExpandInto takes over its name). I still need to check each for callers before I delete it. Tests should confirm that a new variable gets two places and that excluded includes are still skipped.